Include paths across the project are inconsistent. RNC headers are reached as "rnc/...", demo data as bare "DemoData.h", and the pp tool's headers by bare name. This makes it unclear which part of the tree a header belongs to, and names can collide, for example FileIdentity. Every include should name its module from one common root.

Right now the unpacker includes its own header and its siblings (RncBitReader, RncFormat, RncHuffman, RncMatchFinder, RncPacker) as "rnc/...". That only works because some include directory points at the level above rnc. Other code has the same habit. Tests pull in "DemoData.h" and "MixedData.h" by bare name. The pp command includes "FileIdentity.h" and "common/FileIdentity.h" in the same include block, so two same-named headers are pulled into one file. I want a single root so that every path reads core/rnc, core/common, core/teamdata, demo or pp.

For this file the job is only to prefix each RNC include with core/, with no logic touched. The build's include directories probably need narrowing to the new root, and that still needs a look. If an old root stays on the path, a stale bare include could still resolve quietly. The packer, the benches, the fuzzers and the tests all need the same rewrite. Building cleanly with only the new root is the real check.